The copy command today only works through a window-shaped object. It reads the source, destination, pattern and recursion option from that window, then writes its progress back into the window's labels, pointer and title. To run unattended, the command line has to pretend to be that window and hand it the program folder and destination. The copy should instead take its parameters directly and report what happens as events. Each front end, whether the form, the terminal or the bench, can then show those events its own way.

At the moment `runUnattended` builds a `TerminalWindow` from `programFolder()`, the destination and the streams. It then calls `TRAVO1::cmdCopy_Click(window)`, which pulls `txtFrom`, `txtTo`, `txtPattern` and `chkRecourse` back out of the window through the `WindowModel` interface. The result comes back as a `CopyOutcome`. Because the parameters live in the window, the terminal has to store and replay them, and the bench needs a fake window that carries half a dozen label setters it never uses. I want the copy to be `CopyCommand(request, observer)`. A `RunRequest` holds from, to, pattern and a recursive flag, and the command returns a `RunResult`. The unattended path then builds its own request: the whole program folder, an empty pattern meaning every file, and subfolders included. `TerminalWindow` keeps only the streams and the stop flag. `exitStatus` switches on the same `end` field but takes the new result type. I considered keeping `WindowModel` and just adding a request overload, but then the form's label logic would still sit inside the engine.

While I'm here, `destinationText` spells out its host-path encoding with `QFile::encodeName(...).toStdString()`. I want that to go through a shared `hostBytes` helper from platform names, so every caller encodes paths the same way. The `TerminalWindow` constructor, the form's click handler and the bench fronts all have to move to the observer interface in the same change. Tests should pin down that the exit codes still map Completed, Stopped and Refused as before, and that a destination inside the program folder is still refused. A drive-relative argument must still resolve as it does now, and a result that starts with a backslash must still give an empty destination.